The command line always puts ANSI colour escapes in the half-block text it writes to a terminal. That ignores users who set NO_COLOR or use TERM=dumb. On those terminals it should draw plain half blocks, and the test helpers need a way to check that.

Today RunOnTerminal only takes the arguments. The child is forked onto a pty and runs with the test's own environment. A test therefore cannot show that NO_COLOR or TERM=dumb turns the colour escapes off. Its result also depends on whatever TERM and NO_COLOR the test runner happens to have. The CLI side gets a check of whether the environment refuses colour. The harness has to be able to set or unset variables for the child. I'm adding an optional list of name and optional-value pairs, where nullopt means unset. Before applying it, the child starts from a known state: TERM=xterm and NO_COLOR unset. Existing callers then see a stable baseline, and the default of an empty list leaves them unchanged.

The work is done with setenv and unsetenv inside the forked child, before execv, so the parent's environment is untouched. The test should pin four cases. NO_COLOR=1 gives plain output. NO_COLOR set to empty still gives colour. TERM=dumb gives plain output. TERM unset gives colour. Half blocks (U+2584) appear in every case.